A Bravis arm attached over FireWire cannot be configured end to end. Its configuration file has nowhere to store the inkwell encoder offsets or the board's 1394 serial number, so the arm cannot be matched to its board after a save and reload. The config file should keep these values for a FireWire Bravis, the same way it already does for a Cirrel.

Today ParseText and FormatStaging both switch on d.nModelType alone. The KINETOR_MODEL_CIRREL case reads and writes a trailer that holds six inkwell encoder offsets, followed by Low32(d.n1394SerialNumber). A Bravis falls into its own case, or into none, whatever the card type. When it sits on KINETOR_CARD_1394, its serial number and inkwell offsets are never written and never parsed. A FireWire Bravis docks in an inkwell and its board is found by serial, so the file loses the one field needed to locate the board.

The smallest fix is to treat a Bravis on 1394 as a Cirrel for the trailer only. I compute a bBravis1394 flag in both functions and switch on KINETOR_MODEL_CIRREL when it is set. The Cirrel trailer code is reused unchanged, and no new file layout is introduced. A Bravis on EPP, DBLEPP or PCI keeps its present trailer, and parsing and formatting must make the same choice or a file will not round-trip. The test-side config text generator needs the matching rule: model 3 with "1394" writes the model-5 trailer. A round-trip test should save a FireWire Bravis with distinct offsets and a serial number, reload it, and check every field. It should also check that a parallel-port Bravis produces the same text as before.